Scripts can currently pass off their own values as tagged native objects. A script can read the metatable of a tagged value such as a Vec2 and put a tag's metatable on a plain table of its own. It can also store any userdata under a peer table's "peer" field, and the binding then treats that value as the peer's native object when a member method like Widget::poke() is called. Tags should belong to native code only, as they did in Lua 4.0. Forged values must be refused and the usual member-method error reported.

Right now pushTagMetatable builds each tag's metatable with only the tag number in slot 1, so getmetatable returns it to any script and setmetatable accepts it on an arbitrary table. kaLuaGlue::isPeer reads the raw "peer" field and accepts any LUA_TUSERDATA. So a script can rawset a Vec2 into a Widget peer, call p:poke(), and the glue would hand Vec2 memory to Widget code. That type confusion is the bug.

There are two separate fixes. In pushTagMetatable I set "__metatable" to false. getmetatable then returns false, so setmetatable is handed false instead of a table and raises an error, which covers the forging direction. I use false rather than a string so the test can read the result back as a number 0. Protecting the metatable does nothing for the peer field, because rawset skips metamethods. So isPeer must also require that lua_tag of the stored userdata matches lua_tag of the peer table. A genuine native object carries its peer table's tag, and anything else falls through to nullptr. Existing callers that already treat a null isPeer as "not an object" should then report the normal "Must 'obj:func()' syntax" error. That path still needs a check so I know the message is exactly the one the test looks for.

The new BindingTest case should cover all three parts in one script. mt must come back false, the pcall around setmetatable must fail, and poke must return nil. The capture must hold exactly one member-method syntax report for Widget::poke(), and g_calls must stay empty so no native method runs. While editing this file I'll also clang-format the earlier unusedGc and EXPECT_EQ blocks; that is layout only.